Every wrapper class for a GL shader program, like the billboard one, repeats the same ownership boilerplate: a program handle, a destructor that deletes it, and deleted copy operations. Program ownership should be handled in one shared place so these classes only declare their uniform locations.

Today BillboardProgram includes GL/glew.h directly. It holds its own GLuint program, declares a destructor that presumably calls glDeleteProgram, and deletes the copy constructor and copy assignment. ParticleProgram does exactly the same. Each new program class would copy all of that again, and any fix to program ownership, such as zeroing the name after a lost context, would have to be made in every copy. I'd move the handle, the deletion and the non-copyability into a common ShaderProgram base in render/ShaderProgram.h. BillboardProgram then derives from it and keeps only its constructor and the uniform locations. I'm also putting those locations on one declaration to shorten the class.

The base has to expose the program member under the same name, so code that reads billboardProgram.program keeps compiling. It also has to stay non-copyable, so a copy can never double-delete the program. The BillboardProgram constructor in the .cpp must stop setting up anything the base now owns, and its separate destructor definition has to go. A test should check that a billboard program still gets valid uniform locations and that its program is deleted exactly once.